The thumbnail cache and the checks on whether a render run is current rely on identities glued together as "|"-separated strings: page id plus language, and revision, language and pictures-ready count. Two different identities can produce the same string when an id or language contains "|", and the strings are awkward to compare and to test. Each identity should be a typed value that can be compared field by field, with no change in what is rendered or when.

Today `thumbs_` is keyed by `pageID + "|" + lang`. `restart()` builds one string from revision, lang and `picturesReady()` to decide whether to rerun at all. It builds a second string from revision and lang, `revisionKey_`, and clears `done_` when that one changes. The completion lambda in `step()` captures `revisionKey_` and only stores a result when the captured key still matches. Any id holding "|" makes these strings ambiguous, and `std::to_string` round trips just to compare ints are wasteful. Other places such as the canvas render key, the block editor and the page inspector already build keys the same way and are moving to structs too.

I'll add an `Edition` struct with revision and lang, and defaulted `==`. It replaces `revisionKey_`, with a public `edition()` accessor in place of `revisionKey()`. A private `PageInEdition` with defaulted `<=>` keys the map. A `RunKey` of edition plus `picturesReady` replaces `identity_`. That field is held as `std::optional<RunKey>` so the very first `restart()` never matches an empty state. An empty string did that job before, but a default-constructed struct (revision 0, empty lang, 0 pictures) could collide with a real store state.

The lambda captures `edition_` by value and compares it to the current one exactly as before. Callers of `revisionKey()`, probably tests, need a look so they compare against an `Edition`. A test should check two things. Changing `picturesReady` alone reruns the pages but keeps `done_`. A new revision or language clears `done_`, and renders still in flight for the old edition are then discarded.